In the personnel window, the advances list (ListeZ) and the two advance sums for the month before the load month and for the load month (VoVM, VoLM) are filled only as part of the full list load for a person. When advances change, the only way to bring these fields up to date is to reload everything: assignments, subsidies, hours and the gross estimate. We need a way to refresh just the advances and their two sums, using the same rules as the full load. For applicants and clients it should do nothing.

Today fktPerListenFuellen does the advances work in two separate places. Early on, it calls Zy.prcAbschlaege with the person's arguments and puts the result into ListeZ through showArray, using the procedure's own column names. Much later, after assignments and subsidies, an inline block looks up the Jahr, Monat and Betrag columns in that same result. It adds up every numeric amount whose year and month match, first for the previous month and then for the load month, and writes the totals into VoVM and VoLM with format000. The previous month comes from locals computed at the top of the function, where January rolls back to December of the year before.

Nothing outside the full load can do this, so any caller that changes advances has to rerun the whole fill. That is wasteful, and it also has side effects: it refreshes data controls the user may be looking at, and it recomputes a PerBruttoSchaetzung the caller does not need. Copying the two blocks into a new entry point would work, but the summing rule ("every advance of the pay month counts, confirmed or not, cash or not") would then live in two places and could drift apart.

My plan is to move both blocks into file-local helpers. showAdvances runs the procedure, fills ListeZ and returns the ProcResult, so the sums still come from the rows the user sees and the procedure is called only once per refresh. showAdvanceSums takes that result and a date and works out the previous month by itself, with the same January wrap. fktPerListenFuellen then calls these two in the spots where the inline code was, keeping the order relative to assignments and subsidies. Its local previousYear and previousMonth stay in place; I need to check whether anything else in the function still uses them.

The new exported entry point, already declared in the header, returns early when isEmployee() is false, which matches "nothing for applicants and clients". Otherwise it chains the two helpers. If the caller passes an invalid loadDate, it falls back to Clock::today(). That seems the sensible reading of "the load month" when no load date is known, though callers should pass the real load date whenever they have one. The summing logic itself does not change. Rows whose year, month or amount is not numeric are skipped. A missing column gives whatever columnIndex and value return for an absent index, exactly as before, so I am not adding any new guarding there.

Beyond this file, the dialogs or actions that insert, edit or delete an advance probably need to call the new function instead of the full reload, or in addition to whatever they do now. I'll look for those call sites and switch them one at a time.

Tests should pin down a few cases. After adding an advance in the database, the refresh puts the new row into ListeZ and updates VoVM and VoLM, while the other lists stay as they were. A load date in January sums December of the previous year into VoVM. Confirmed, unconfirmed, cash and non-cash advances of the month all count. An applicant or client leaves ListeZ and the two fields untouched. An invalid load date uses today's month, which the test clock can fix. Finally, a regression check should confirm that fktPerListenFuellen still shows the same advances and sums it showed before.